When the settings file larkvane.ini is rewritten and the old owner and group cannot be carried over, the fallback that sets only the group can also fail without any notice. The file then keeps the program's own group. That should be reported as a warning so the changed group ownership can be noticed.

In ReplaceFile, after the fchmod, the code tries to give the new file the old owner and group. It does this only when the old file's uid or gid differs from the effective ids. If that fchown fails, it tries fchown again with the uid left alone (-1) and only the old gid, and it throws that result away with a void cast. When the group-only call also fails, the file quietly ends up with our own group. I don't want to treat this as a hard error that aborts the replace. The content and mode still matter more, and a non-root user often can't set an arbitrary group. So I join both fchown calls into the condition and emit a qWarning with strerror(errno) only when both fail.

The errno reported is the one from the group-only attempt, which is what I want. The err flag stays untouched, so the write loop still runs. The code needs <cstring> for std::strerror, which I should check is included. A test should make the chown fail, for example with a foreign gid as a non-root user. It should then check that the file is still written and that the warning appears once. It should also check that no warning appears when ownership already matches.